In makeStamp, the scratch canvas sits in one of two optionals, own or borrowed. A ternary then picks whichever one was filled. Both hold the same type and only one is ever used, so this is needless indirection that is easy to get wrong. A single holder should replace them. Behaviour stays the same.

Today makeStamp declares two std::optional<render::Canvas>, own and borrowed. If keptPixels is set, it emplaces borrowed over those pixels. Otherwise it emplaces own as a fresh canvas of side by rowsDown. It then binds scratch with keptPixels ? *borrowed : *own. The second check repeats the first, and if the two ever drift apart, the code dereferences an empty optional. Both are the same type and exactly one gets filled, so one optional, emplaced in either branch, can carry both. scratch then simply binds to it.

The giveBack guard still hands the kept pixels back, and the two constructor calls keep their arguments, so nothing else changes. Lifetimes stay as they are, since the single optional lives in the same scope the pair did. A test should check that a stamp comes out the same whether or not pixels were kept. The nearby Canvas helper work is separate tidying.